When a save copies large work files into the output, every byte is read into a buffer in the process and written back out. For files of many megabytes or more, this is slow and wastes memory bandwidth, even where the operating system could copy between the two files directly. Such copies should be done by the kernel when both files and the file system allow it. Cancelling must still take effect promptly, and behaviour where kernel copying is unavailable must stay as it is.

Today WorkFileSource::CopyTo loops: it checks for a cancel with the bytes written so far, reads up to chunk_ bytes (at most kCopyChunk, 256 KiB) from the work file at at_, and writes them to the ContentStream. The sink side now gains CopyFrom on ByteSink, ContentStream and OwnedFile, using copy_file_range. The sink returns false, with nothing written, when it cannot copy. So I can put a first loop in front of the buffered one. It copies in pieces of at most 64 MiB and calls checkCancel_ before each piece, so a cancel is still heard between pieces. I could ask for the whole count in one call, but then a cancel would go unheard for the length of a long kernel copy. Before each piece I compare it against what remains of the file, taking care not to underflow when at_ passes the size. If the piece does not fit, I throw WorkFileShortError, the same short-file failure that /Length depends on.

On a false return I clear a member flag, so later calls on this source go straight to the buffered path, and then I break. The bytes left are copied by the existing loop starting at at_, which only moves forward after a piece succeeds. This is correct because OwnedFile returns false only when done == 0. Later failures throw instead. ContentStream flushes its buffer before the kernel copy, so the order of bytes is kept. Tests should pin down byte-identical output with and without kernel copying, the fallback after a refusal, a cancel between pieces, and the short-file error.